A log's time stamps are only written again from their stored values, without going back to the file, when every stamp in the whole log was written plainly. One odd stamp anywhere, such as a leading blank, a plus sign or a stamp that is missing from a gap line, means that no stamp keeps its text. Every leading field then has to be read from the file, and their line positions have to be kept for the whole log. Stamps should keep their text up to the first one that was not written plainly, and only the rest should come from the file.

Today TStampTimes keeps a single TStampSpelling, spelling_. Each loader calls Spelled only after it has appended a piece's stamps. Text(sample) gives nothing unless the times are Known(), spelling_.Plain() holds and the sample is in range. So plainness is one yes-or-no answer for the whole log. A log with three hundred thousand clean stamps and one line starting with " 1.0" loses every stamp's text. The leading-field machinery then has to serve all of them from the file, and it must keep line marks for every block. That is the waste I want to remove. Everything before the first unplain stamp could have been written from its value.

What I need is a boundary: the number of samples from the first whose stamps were all written plainly. I will keep a writtenCount_ beside spelling_. Spelled will run before a piece's stamps are appended. If the spelling gathered so far is still plain, it records writtenCount_ = count_ and then takes in the new spelling. Once the spelling goes unplain, writtenCount_ freezes at the start of the piece that broke it. WrittenCount() returns 0 when the stamps are not Known(). It returns count_ while spelling_ is still plain, and writtenCount_ otherwise. Text then needs only a single test, sample < WrittenCount(). Samples beyond count_ fall out of the same test, because WrittenCount never exceeds count_.

The ordering matters, so both loaders have to move their Spelled call ahead of the append loop, in LogLoader::Note and in TColumnLoader::AppendTimes. Left after the loop, count_ would already include the offending piece. The boundary is per piece rather than per stamp, because a piece's spelling is gathered as one whole. That is coarser than ideal but honest. I could track the spelling of each stamp as it is appended, but the spelling is noted where the fields are parsed, not in TStampTimes, so a piece is the natural unit. AppendGap with no stamp used to call spelling_.NoteUnknown() directly. I will route it through Spelled with a one-off spelling that has only NoteUnknown, so that a stampless gap in the middle of a piece still cuts the count right at that sample. CatchUp must copy writtenCount_ from the leader, and Clear must reset it, or another column or a reload would carry a stale boundary.

With the boundary known, the loaders can call Leading.ForgetBefore(times.WrittenCount()) after each piece, so line marks are no longer kept for samples whose text comes from the values. Callers that asked Notes.Leading.Field directly now probably need a lookup on the notes that tries the stamp text first and falls back to the file. The leading-field tests that really want the file path should start their stamps with a blank, so those stamps are not plain and are read from the file.

Some edge cases matter. If the first piece is unplain, the count is 0. If the first piece is plain and a later piece differs, for instance in decimal places as "0.1" then "0.15" do, the count stops at the first piece's end, because taking the second spelling makes the combined spelling unplain. Once unplain, the spelling never turns plain again, so the count cannot grow past the break.

The unit test should feed each case as two parts, the first stamp alone and then the rest, calling Spelled before appending as the loaders will. It should check WrittenCount against an expected count: 3 or 2 for fully plain cases, 1 where only the second part is odd (Plus, BarePoint, ClockAndNumber, TwoMarks, DecimalsDiffer), and 0 where the first stamp is already unplain. Text(i) should then equal the field for i below that count and be empty from there on.